When devices are captured from the map, for example for copying or device text, their descriptions come out in an arbitrary order. The documented "name order" of the full capture probably does not hold either. Written text should list devices in the graph's order, stably.

Today `capture` walks the given items and collects each device's name into a `QSet`. It then writes `arrangement.devices` by iterating that set, so the description order is the set's hash order. That is neither the order of the items nor the graph's, and it can change between runs. The header also promises "name order" for `captureAll`, which I doubt survives the set, and it says nothing about an item listed twice.

I'll select the devices through `GraphOrder(manager).deviceItems(listed)`, the same ordering the remove operation and the delete command now use. I'll keep a list of names in that order for writing the descriptions, and keep the set for the membership test that drops connections to unlisted devices. Sorting by name would still not match the manager's list or the saved graph. The header has to say that descriptions follow the graph's order and that there is one per name. It should drop "in name order" and note the extra cost: one pass over the manager's device list when there are two devices or more. Tests should feed shuffled and duplicated items and check that the descriptions come out in the manager's order, once each, with `captureAll` matching the graph.